The conversion-table header still exports a batch of old free-function wrappers around the tables and their arrays. These are per-array insert, find, remove and key-removal helpers for both the byte and byte-to-UTF-16 tables, plus the two dump-to-file functions. To back them, every array carries a back-reference to its owner and its direction. Callers can reach the arrays' own lookup and the table-level add and remove directly, so the wrappers only widen the interface. They should go, leaving AddConv, AddConvW and RemoveConvW, and the tests should still cover lookup and removal behaviour.

Right now ConvArray is built with its owning ConvTableBase and an int direction. It exposes both through Owner() and Direction(). The only apparent reason for those accessors is the legacy free functions. InsertConv looks at the array's direction to decide whether to reverse the record, then casts the owner back to ConvTable<ByteFamily> to call Add. RemoveConvKey does the same cast and dispatches to RemoveForward or RemoveReverse. FindConv copies a record's value and key into caller buffers through CopyOut, after clearing them. FindConvFwd and FindConvRev just pick m_forward or m_reverse. The W variants mirror this for Byte2Word, and DumpByte2Byte and DumpByte2Word write both arrays to a text file.

The wrappers duplicate what the table and array already offer. ConvArray::Find returns a record pointer. AddConv and AddConvW route insertion by direction at table level. RemoveConvW handles removal for the word table. The wrappers that insert into or remove from an array have to climb back to the table through a static_cast on Owner(), which is why the array stores its owner and direction at all. Once the array-level helpers are gone, nothing needs Direction() or Owner(), so the m_direction member, the accessors and the second constructor argument can go. ConvTable's member initialisers then pass only *this. I keep m_owner itself. It is still a member, and I have not checked here whether Assign or other internals use it, so stripping it is out of scope.

I could instead keep the free functions and reimplement them on the table without the back-pointer. But that keeps a second interface alive for no visible gain. The dump functions pull in fstream and Utf16ToUtf8 only for a debugging aid, so they go too, along with those includes and CopyOut. Goes() stays because AddConv still uses it. RemoveConvW stays in the header, and I document what it does: it drops forward records whose bytes equal the given bytes and reverse records whose word equals the given word, ignoring case. Removing the byte-table RemoveConv leaves no byte-table removal in the header. The phonetic code still uses something, so I need to grep for callers of the removed names elsewhere. One possible snag is the phonetic source's switch from TVL_HA to kHa, which probably goes with this.

On edge cases, FindConv used to clear its outputs on a miss and accepted null buffers. The test for that behaviour now becomes a check that Find returns nullptr when the text is shorter than every key. Removal was tested only through RemoveConv on the byte table. I move that test to the word table so that case-insensitive removal stays pinned. Removing "Ab" should clear both "ab" and "AB" from the forward array. The reverse array should lose only the record for "1". An absent pair should change nothing.

The test helpers Fwd and Rev get rebuilt around m_forward.Find and m_reverse.Find through a small Found adapter. That way the existing length and order tests keep working. The dump test, which depended on a scratch file, gets replaced by one that pins the sample order: longest keys first, then shortest values. That covers the ordering guarantee the dump used to make visible.

Finally, I need to confirm that nothing outside the tests still calls FindConvFwd, RemoveConvKey, InsertConvW, the dumps or Direction(), and that the build compiles cleanly without the removed includes.